On Windows, the test fixture's temporary directory is not fully cleaned up when a test has created entries nested deep enough to pass the classic path length limit. Each test should leave nothing behind, however deep its paths go, so temp directories do not pile up between runs.

Today ~TempDir walks root with recursive_directory_iterator, adds owner rights back on every entry, then calls remove_all on root. On Windows a plain path past 260 characters cannot be reached, so the walk and the removal fail on deep entries. The errors go into an ignored error_code, so leftovers stay behind with no sign. The fix is to walk and remove through the long form of the root: on Windows the "\\?\" prefix on the absolute, normalized path. Elsewhere the path stays the same. I will build it with the longFormOf helper that sits beside pathOf, and pathOf itself also switches to the long form for UTF-8 text of 240 bytes or more.

Passing error_code to the range-for constructor only covers construction. A failure while stepping further could still throw in a destructor, or loop on a failed entry. So I will advance with increment(walked) by hand and stop at the first error. A test should create a directory tree deeper than 260 characters, make parts of it read-only, and check that the root is gone once the TempDir is destroyed.